Incoming MIDI clock reads the wrong tempo when more than one input is connected. Each driver stamps a message with the time since that same port's previous message. Today those deltas seem to be chained into one shared timeline, so a keyboard playing on another port distorts the clock port's spacing. The tempo should follow the clock port's own driver deltas, not when messages happen to arrive, even when that port's thread falls behind.

When a message comes in, the clock receiver takes the driver's delta as time since the previous message and lays the messages out on one timeline. That only holds for a single input. A driver's delta is measured from that port's own last message, so a keyboard note on a second port between two clocks moves the clock timeline. In the case I want to cover, clocks are spaced 0.0208333 s apart by their driver, which is 120 beats per minute at 24 clocks per beat. They arrive 25 ms apart, and keyboard notes land between them with 25 ms deltas of their own. Mixing those deltas, or falling back on arrival spacing, gives a tempo that is not 120.

My fix is to give each input its own driver timeline. Every receive call says which input it came from, and the receiver keeps the anchor and accumulated deltas per input. I am not filtering non-clock messages out of the timing, because notes still need their own ports' deltas for placement. The keyboard's first delta of 0.5 s has to land only on the keyboard's timeline. The start on the clock port starts that port's timeline. The test starts the tempo at 90, plays 60 rounds of keyboard note then clock, and checks that the tempo ends at exactly 120. Existing tests call receive without an input, so they probably need a default that means one shared input.